Several programs locate one another by window title, and each writes those titles out as its own literal or local constant. The LCD brightness control keeps a private name for the setup window. Every program should use the one shared list of window names, so that renaming a window cannot quietly break messaging between programs.

In StepLevel, CLcdControlDlg sends OZMSG_LCD_BRIGHT_UPDATE to two windows. The main shell is reached through AppWindowNames[APP_MAIN]. The setup window is reached through a file-local kSetupWindow holding the literal "OzSetup". If the setup program's title ever changes, this dialog keeps sending to the old name. SendByName then probably finds no window and the brightness update is lost without any error. The clean fix is to send to AppWindowNames[APP_SETUP] and delete the local constant. That matches how the main window is already addressed on the line above, and it matches the other programs that are moving off their own literals such as "OzMain", "OzPhoto" and "Rivor".

I still need to confirm that APP_SETUP exists in the shared table and maps to the same text "OzSetup", so behaviour does not change. The arguments stay the same: the level, and 1 or 0 for the step direction. A test should check that the setup window still receives the update, carrying the new level and the correct direction flag.